When a memory budget is set for a query, each fetched row is also charged an extra allowance for the line of text the reader would build from it. The reader probably no longer holds one line per row, so results get cut well before the memory is really used. The budget should count only what the store itself holds.

Today `DbBaseQuery::DescribeColumns` calls the `RowAllowance` callback once the columns are known and passes its result to `RowStore::SetRowAllowance`. `Counted` then adds `Count() * allowance_` to the block bytes and the row table. `RowsRoomFor` divides `Room()` by `rowBytes + allowance_ + sizeof(StoredRow)`. `BeginRow` throws `MemoryBudgetExceeded` as soon as `allowance_ > Room()`. If the reader no longer keeps those per-row strings, this charge is phantom memory, and it shrinks both how many rows are kept before `Cut()` and the estimate of how many more rows fit. I could leave the hook in place and simply stop setting it. But a knob that nobody should use only invites the same overcount again, so I am removing the member, the setter, the query field and its wiring, and updating the comments that describe what is counted. Any caller that still assigns `RowAllowance` needs a look, and so does any other place that still expects `Lines()`.

With no budget (0), nothing changes. With a budget, the only limits left are block growth and row-table growth. A test should pin down three things. First, a budgeted fetch keeps rows until blocks plus the table reach the budget, and then reports `Cut()`. Second, `RowsRoomFor` scales with stored row bytes plus `sizeof(StoredRow)` only. Third, the first row is no longer refused just because little room remains.